The per-sample work of the HDCD detector runs in the innermost loop of both decoding and the program's --scan mode. Right now the bit feeder that hunts for sync words and the per-sample control timer are ordinary out-of-line functions in the channel source file, so every bit of every sample pays a call into another translation unit. I want both to be inlinable at their call sites, with identical results. The rare packet-validation step can stay out of line. Sync hits, packet decoding, timer expiry and the sample counters must not change.

Today the channel file keeps the sync constants kSyncA and kSyncB, the readahead lengths of 8 and 16, and judge_packet inside an anonymous namespace. hdcd_channel_feed_bit shifts each bit into a 64-bit window and folds it with the taps at 5 and 23 into a 32-bit word. While readahead is nonzero it counts down and calls judge_packet when the count reaches zero. Otherwise it compares the word against the two sync values and arms pending_kind and readahead. hdcd_channel_tick_timer counts active, peak-extend and transient-filter samples while the timer runs, and clears control when the timer reaches zero. Both are called once per bit or per sample, so the call overhead probably shows up in the hot loop.

I plan to move hdcd_channel_feed_bit and hdcd_channel_tick_timer, together with the sync and readahead constants they use, into the channel header as inline definitions. I could rely on link-time optimisation instead, but that depends on the build configuration. The fix should hold in any build. Inlining judge_packet as well would grow every call site for a path that runs at most once per sync hit. So it stays in the .cpp. Because an inline function in the header has to call it, it can no longer sit in an anonymous namespace. It needs external linkage and a prefixed name, hdcd_channel_judge_packet, that matches the other channel functions and cannot collide. Its body, including the half-dB doubling of packet A's gain, stays as it is, and it still resets pending_kind to 0 at the end.

Behaviour has to match exactly. A bit that arrives while readahead is counting down must still return without checking for sync. The countdown must still reach zero on the eighth or sixteenth bit after the sync. A timer already at zero or below must still do nothing. Every caller of the two functions needs a look to make sure it includes the header that now holds the inline definitions. hdcd_channel_init and hdcd_apply_control stay in this file.

The existing detector tests should pin the results: sync_hits, what the decoded packets apply, the active, pe and tf sample counts, and timer_expirations on a known stream. It is also worth checking that decoding and --scan give the same output as before on the same input.